If I start drawing a polygon or a bezier path and then switch to another floor (by hand, or through undo/redo or a deletion), the points I already placed stay pending. Finishing the shape then puts it on a floor it was never begun on. Switching floors should abandon the unfinished shape, just as it already empties the selection.

Right now `follow_current_floor` resets `selected_id` and `selected_ids` when `selection_floor_` is no longer current, and it ends any drag on the floor it began on. It leaves `polygon_points`, `drawing_polygon`, `bezier_points` and `drawing_bezier` untouched, so a half-drawn shape carries over to the new floor. I'll clear all four next to the selection reset. That keeps the single point where "the floor changed" is detected, instead of guarding every place that could switch floors. I'll also update the comment on the declaration.

While I'm in here, the early return for the still-current case leaves `floor_count` stale when floors are added. The drag branch reads a fall in that count as "the floor left is the one deleted", so a stale, too-high count could probably misread a later change. I'll refresh `floor_count` from `project.floors().size()` before returning. Tests should cover three things. Switching floors mid-polygon and mid-path leaves both point lists empty and both flags false. Staying on the same floor keeps an unfinished shape. Adding floors and then deleting the current one during a drag still resolves correctly.